The fast digit reader in the line scanner assumes a little-endian machine: on a big-endian host the eight bytes it loads come out in the wrong order, so numbers in model files are read wrongly. Parsing should give the same results on any byte order.

readDigitWord copies eight characters into a std::uint64_t with memcpy and treats the first character as the lowest byte. It XORs every byte with 0x30, so a digit byte becomes its value, and then relies on carries only reaching bytes after the first non-digit. All of that depends on the first character sitting in the least significant byte, which holds only on little-endian hosts. On a big-endian machine the order is reversed, so digits are counted and combined from the wrong end.

I'd rather fix the one load than change the arithmetic after it. Swapping the word with __builtin_bswap64 under if constexpr on std::endian::native == std::endian::big brings back the expected layout, needs the <bit> header, and costs nothing on little-endian builds because the branch is dropped at compile time. A test should feed strings like "12345678", shorter digit runs followed by a non-digit, and a leading non-digit, and check both the returned count and the value. It probably only proves the big-endian branch where such a target can be built or emulated.